The WebSocket server holds its single mutex while it talks to sockets. The server thread keeps it while reading and cutting a client's frames, and the sending entry points keep it while they write a frame. A slow or large read or write therefore stalls every other thread using the server: the event thread, other senders, and accepts and data events for other clients. Socket reads and writes should happen without that lock held. Descriptors and client records must stay valid, no descriptor number may be reused while any thread still uses it, and frame order on each connection must be preserved.

Today every field of `WsClient` is guarded by the server's mutex. `handleReadable` takes a `lock_guard` and calls `ReadFrames` under it, so the socket read and the frame cutting for one client hold up everyone else. `QueueFrame` offers a frame that stands alone to the socket at once, also under the lock. That is fine for the module's own small control frames, but the sending entry points pay the same price for arbitrarily large payloads. Three other mechanisms assume the lock covers all I/O. `MarkConnectionLost` closes the socket itself. `RemoveClient` frees the record immediately. `closingConnections` is a list of (descriptor, reset) pairs that the server thread closes without checking anything.

Dropping the lock around I/O breaks all three assumptions, so I have to handle each one. For reading, I want `ReadFrames` to take the `unique_lock` and release it around the socket read and the frame cutting. It then retakes the lock to append frames to the receive list. The reader's own state (`partialFrame`, `input` and its bounds) is only ever touched by the server thread, so it can be used with or without the lock, and I will document that exception on the struct. While the lock is released, the client may be closed or removed. I need a new `ReadOutcome::Gone` for that case: what was read is dropped, and the caller must not touch the client again. Because the record may still be written to during the read, `RemoveClient` cannot free it. Removed records go into `retiredClients`, and the server thread frees them at its next cycle.

For sending, a per-client mutex is the obvious alternative. It would add lock ordering against the server mutex everywhere, so I prefer to keep the single mutex and mark the state instead. A `sending` flag on the client means one thread is writing to the socket without the lock. Nobody else writes meanwhile, and `QueueFrame` does not offer a frame directly while the flag is set. `sendsInFlight` records the descriptors in use, one entry per send. `closeHandedOverConnections` keeps any entry whose descriptor is in that list for the next cycle. After the send, the sender retakes the lock, removes its entry and wakes the server thread if closes are pending. Whatever the socket did not take goes back to the front of the transmit list, ahead of anything queued meanwhile. `socketsClosed` stops any new send from starting once the server thread has closed everything.

Closing also has to be owned by a single thread. `MarkConnectionLost` should no longer close the socket directly, because a send may be using it. It hands the descriptor to the server thread like every other close, so the pair becomes a `WsHandedOverConnection` with a kind. Clean closes with FIN and lingers, Reset resets, and Lost just closes. With this rule, a descriptor number cannot be reused while a thread still reads or writes it.

There are several edge cases. A close frame queued during an unlocked send must trim the whole transmit list, because the in-flight frame is not in it. Without a send in flight, the front frame already on its way is kept. Once the lock is retaken, the send's bytes may no longer belong to the client: if the client was removed they are dropped, and if `connection != fd` the connection was closed meanwhile. If the send failed outright, the connection is marked lost. If re-queuing a partial frame runs out of memory, the stream is broken because part of a frame is already out, so that connection has to end. `handleReadable` should also report a crowded event queue so the server thread can let the event thread catch up.

Tests should pin down several behaviours. A handed-over close waits while a send holds its descriptor, and happens once the send finishes. A frame queued during an unlocked send goes out after the remainder of the in-flight frame. A close frame queued during a send leaves nothing after it. A client removed during a read yields `Gone` and its input is discarded. Records and descriptors are never used after they are freed, and no send starts after shutdown.